Dragging the grid's vertical scroll bar can leave the top row partly hidden under the header. The mouse wheel and SetTopRow already land a whole row directly below the header. The scroll bar should behave the same way, naming a top row, so that no row on screen is ever cut by the header.

The wheelBounds test already checks that wheel steps move TopRow() and the scroll bar's value together. It also checks that model row 0 carries the top row's number. What it never checks is the pixel position of that first row. A scroll bar set directly could probably still use per-pixel scrolling, or could fail to update TopRow(), leaving a row partly under the header. I want one meaning for the value everywhere: it is a top row index. So setValue on the vertical scroll bar should go through the same top-row path as the wheel, rather than my adding a separate pixel-snapping step for the scroll bar only. The grid code behind setValue still needs a look to confirm this.

The test should pin this down in three places. After every wheel step, rowViewportPosition(0) should be 0. It should also be 0 after SetTopRow(rows) at the bottom. Finally, setting the scroll bar by hand to half its maximum should give a TopRow() equal to that value, again with rowViewportPosition(0) at 0. When the maximum is 0, half is 0, which is still a valid top row.